The host-contract tests do not cover two kinds of malformed block. The first is a main input or output bus whose channel count is less than its arrangement. The second is a block that gives an active side-chain bus nothing: zero channels, fewer channels than its arrangement, or the bus left out entirely. For ORBLEN this went unnoticed. It processed silence in place of the main input, or dropped its output. The tests should show that every bundle refuses a short main bus with the dry input written. They should also show that an empty side chain never costs any main input. Depending on the bundle, that block is either processed as if the key were silent or refused with the dry input.

The refusal test, BlocksOutsideTheSetUpAreRefusedWithTheDryInput, loops over a table of BadBlock rows. Each row mangles the ProcessData and then expects kInvalidArgument. It then checks every output channel of the main bus against the input, or against silence when the row has no input arrays. So far the rows cover too many samples, a negative count, and missing bus arrays. None of them covers a main bus that arrives with fewer channels than its arrangement. The framework's wrapper cannot map that case, and ORBLEN showed it: the main input was read as silence, or the output was dropped. On the framework side, blockFits is getting main-bus channel counts in BlockLimits, and the test has to expect the refusal that follows from that.

I add two rows: the main input with 1 of its 2 channels, and the main output with 1 of its 2 channels. Two things make these rows different from the existing ones. First, the row edits the bus record itself, inputs[0].numChannels or outputs[0].numChannels. The builder's buffers point at those records, so I copy both records before the loop and put them back right after process returns, or later rows would inherit the change. Second, the dry-input check can no longer assume full stereo. I give BadBlock inputChannels and outputChannels fields, defaulting to -1 for "all". The check walks only the output channels the block gave, and expects silence on any channel that had no input. The rows are written for a stereo main bus, so I assert that up front. Without that assertion, a mono bundle would fail in a confusing way.

The side chain needs its own test, because the right answer differs by bundle. TAVRO and ORBLEN can process the block with the key treated as absent. LATTIS checks every block against its buses and refuses one that differs, and since it has no latency, its dry input is just the main input in place. I keep the per-bundle answer in a small table keyed by name. A bundle with a side-chain bus but no entry in the table fails loudly, rather than being skipped without notice. Bundles with fewer than two input buses are skipped.

For comparison I use a twin instance fed the same main input in well-formed blocks throughout, with a silent key. I don't compare against a plain expected signal, because the processing is nonlinear and has latency. A "processed" bundle must match the twin sample for sample on every block. A "refusing" bundle must return kInvalidArgument on the empty blocks and write the exact dry input there. The blocks after a refusal are not compared, since the missing processing can legitimately make them sound slightly different. The blocks before the first empty one must still match the twin.

Edge cases worth covering are zero channels with null channel pointers, zero channels with the pointers kept, the bus left out through numInputs 1 on two consecutive blocks, and one channel fewer than the arrangement. The key's bus record has to be restored after each call, the same way as in the main-bus rows. ORBLEN's 1280-sample latency means the last empty block at index 15 only shows up in the output around block 20, so I run 24 blocks. The outputs are poisoned with NaN before each block, so an unwritten sample shows up as non-finite, and I count those separately from the samples that merely differ.

The test should pin down the exact result code per block, complete writing of the output, and exact equality with either the twin or the dry input. A bundle that silently zeroes the main input when the key is empty then fails instead of passing.